When the plot command draws the pmm picture with an ETABS force file, every combination shows as the same green dot. Nobody can tell from the 3D surface view which load combinations lie outside the section's capacity. To see that, they have to run the capacity check separately and match up combination numbers by hand. On the pmm plot, the combinations above capacity should be drawn in red and the rest stay green. The --forces option's help text should say that this happens.

Today draw_surface takes only the CliContext. It reads the three view rotations from Edit65–Edit67, runs run_surface_chain, sets the axis rotation, and draws. It never looks at the plot options, so it cannot know whether a force file was given. The force nodes loaded from --forces are drawn by the surface drawing routine in one colour. The capacity check already exists (check_capacity gives per-combination rows with a ratio and exceeds()), but nothing links its result to the picture.

The plan is to pass the PlotOptions into draw_surface and update the call in draw_picture to match. Right after the surface chain runs, I call mark_exceeding(m, check_capacity(m)). It fills FNODE_EXCEEDS, which the 3D view uses to turn those dots red. Placing it after run_surface_chain matters: a new surface clears the marks (GEN_PMM_NODE empties FNODE_EXCEEDS), so marking earlier would be wiped. I guard it with o.forces and m.NFNODE > 0. Without forces there is nothing to colour, and the capacity check refuses a model with no surface or no forces, so calling it anyway would probably throw. I considered colouring inside the drawing routine by running the check there. Keeping the check out of the drawing code and storing plain marks on the model keeps the view simple and testable.

Edge cases: rows numbered outside 1..NFNODE are ignored by mark_exceeding. When nothing exceeds, the marks vector is left empty, so all dots stay green. Tests should pin down that an exceeding node is drawn wholly red while the others stay green. They should also check that a check with no ratio above 1 turns every dot green again, and that a new surface drops the marks. The --forces help text gets a note about the red colouring on pmm.